The session's record of the browser event it is handling keeps plain pointers to the control and the browser object. If a handler frees its control, or the record is read after the event, those pointers dangle. The record should answer "gone" once what it names has started to be freed, instead of pointing at freed memory.

Today TZolEventRecord keeps Control and Obj as raw pointers marked "not owned". It lives in the session and outlasts the event. A handler that frees its own control, or its browser object, leaves the record pointing at a dead object, and any later read of LastEventRec is undefined. I could clear the fields from each control's destroy path or by free notification. That would tie every control to the session, though, and TExtObject is not necessarily a component. A weak reference is simpler. TComponentRef shares the component's life token, which is nulled at BeforeDestruction or in a failed-construction destroy, so even a reference taken while the component is going reads null.

For Obj I intend to use TExtRef from bridge/ExtWend.h, which means pulling that header in. I still need to check that it has matching semantics and the same raw-pointer conversions. TComponentRef assigns from T* and converts back to T*, so existing readers and writers of Control probably compile unchanged. A test should free the control, and separately the object, inside a handler, then check that the record reads null for each.